Players who mail in orders get no answer, so they cannot tell whether the host received and accepted their file. Each submitted orders file should get an automatic reply saying whether it was accepted. The subject lines and opening text of that reply should be configurable per game in the rules file.

The rules file is read by readGameRules through a series of `value("key")` lookups and written back by writeGameRules as "key,value" lines. Multi-line texts such as the reminder body go through splitLines and joinedLines. GameRules now carries receiptSubject, rejectSubject and receiptBody, with defaults. But nothing reads or writes them, so a host's wording would be lost on a rewrite and never taken from disk. I follow the reminder pattern exactly. receiptsubject and rejectsubject are stored as plain text. receiptbody uses splitLines, which keeps a body line with a backslash or an empty line intact, the same as reminderbody.

A key that is missing leaves the default in place. That matters for older rules files, which have none of these keys. The round-trip test sets a custom rejectSubject and receiptBody and expects readGameRules to give back an equal GameRules. That pins down both directions. A missing file should still give the defaults.